Buttons on the board play each file at whatever level it was recorded at. One jingle comes out much louder than the next. The operator can't set a loudness target and have every button and the pre-listen played at a matching level. The board should know each file's loudness ahead of time, before it is pressed, and apply a gain toward the terminal's target. The gain should also be recorded in the broadcast log entries. Pressing a button must stay just as fast, even while a large board is still being measured.

Right now, when TTocadorBotoes finishes opening a file, in both ConcluirAbertura and ConcluirParteHora, it hands the file to the reader with adopt and starts the output. No gain is ever set. The log entries written in EntrarNoAr and SairDoAr carry the button, the file, the terminal, the duration and how it ended, but nothing about level. QuadroMontado only deals with the sequence and with whether the sound survives a rebuild. Nothing looks at the board's files as a whole. So the fix needs a loudness meter owned by the player, plus a hook at every point where a file becomes audible.

I'll give TTocadorBotoes a TMedidorLoudness that it owns, built with the default cache file and named so it can be found. The other pieces can reach it too: the pre-listen gets it through setMedidor, and the bench reaches it through tocador()->medidor(). That way there is one cache and one worker rather than a separate meter per consumer. I considered measuring inside the open path, but that would put analysis on the press path, which the bench exists to guard. So measuring runs in the background. The gain is whatever is known at the moment the file is adopted.

AplicarGanho(leitor) does the per-press step. It checks that the reader is open, then sets the gain to FatorGanho(ganhoDb(fileName)). If a target is set, it also asks the meter to measure that file first. That covers the time-announcement recordings, which are never on a button. It also covers files added since the board was built, and files changed on disk. Their gain will glide in once it is known. With no target, I skip the measuring request entirely. I'm assuming FatorGanho maps an absent gain to unity and ganhoDb returns an optional; the bench's value_or suggests that, but I should confirm it in GanhoLoudness.

AtualizarGanhos runs when the meter emits medido or alvoMudou. It walks every position, and for each one with an open file it reapplies the gain. So a button already sounding adjusts when its measurement arrives, or when the operator changes the target. The pre-listen does the same for its own reader. For logging, EntrarNoAr and SairDoAr set e.ganhoDb from the meter, but only when the position has a file.

QuadroMontado now gathers the local path of every button hint except kHoraCerta, since that one is the time announcement and isn't a file. It drops empty paths and de-duplicates through a QSet while keeping the board order, then passes the list to Medir. This must happen before the early return taken when the rebuild doesn't preserve the sound, so that every build queues the measuring. I'm relying on Medir to skip paths that are already cached and current, which needs checking in the meter.

For tests: an editor test should show the chosen file's loudness, true peak and gain under a target, including the wrapped label states for measuring, failed, silence and peak-limited. The bench should compare press latency with a −23 LUFS target against none. It should also press while 1,000 other files are being measured, to prove that measuring doesn't slow presses. A player test should check that a file measured after it starts playing changes gain, and that a changed target moves the gain of sounding buttons.